Each charge row in the charge table takes more memory than it needs. An 8-byte amount, two 32-bit fields for block and offset, and six one-byte lengths come to 22 bytes, which probably pads to 24. Tables can hold very many charges, so I want each row to be 16 bytes. Every field text must still read back exactly as stored, and the table must fail cleanly rather than corrupt rows when a limit is reached.

Today a Row holds the amount, a separate block index and byte offset, and a std::array of six uint8_t lengths. The only guard is a static_assert that Name and Explanation are under 256. Both texts() and field() read r.block, r.offset and r.lengths directly. takeText fills the block and offset through two out-parameters. The padding is the waste: the widths in kWidths are small, so one byte per length is more than each field needs, and a block index plus an offset don't need 64 bits.

I will pack where a row's text starts into one 32-bit place: the low 22 bits hold the offset, which covers blocks of at most 4 MiB, and the rest hold the block index. The six lengths go into a second 32-bit word, each at its own shift with its own mask. Small accessors block(), offset() and length(which) keep the call sites simple. takeText then takes a single place reference.

The edges need care. kLargestBlock must fit in the offset bits, and I'll check that with a static_assert. A block is never filled completely (the check becomes <=), so even the offset one past the last byte stays in range. Once the block count would no longer fit the remaining bits, takeText throws bad_alloc. In store, a compile-time check confirms that each kWidths entry fits its mask, that the shifts don't overlap, and that all six fit in 32 bits, and sizeof(Row) is asserted to be 16. Tests should store fields at full width and read them back through both texts() and field(). They should also cover rows that land right at a block boundary and tables that span several blocks.